The offscreen tests for the kit's views have grown past their purpose. Besides the panel's border repaint and the pill button's feedback order, they loop over every button kind to check which sound each one makes. They also check sizing and accessible names, and a stat tile's live dot. Much of this is probably asserted again where the screens use these widgets, so one change in behaviour breaks several tests at once. I want this file trimmed back to what it alone should guard: the panel border and the pill button's press order. It should be cheaper to keep up, and a failure should point straight to its cause.

Today the file opens with a comment promising three things: the panel's breathing border that repaints only its ring, the pill button's feedback order, and the stat tile's live dot. To serve the last one it includes the stat header and the palette header. The press test, PressGivesHapticThenTheKindsSoundThenTheAction, walks a table of three kinds (primary with glass, danger with funk, ghost with tink). For each kind it clears the log, builds a fresh button, clicks it, and compares the log to the haptic entry, that kind's sound, and "action". Further down, SizeFollowsTitleAndFixedWidthAndIsAccessible checks sizeHint growth, setFixedPillWidth and accessibleName. Stat's LiveDotOnlyForAPositiveNumericValue checks showsLiveDot for positive, zero, negative and non-numeric values.

The trouble is overlap. The press test mixes two questions: in what order things happen, and which sound belongs to which kind. The order is the only thing this file needs to pin. The kind-to-sound mapping is probably heard already through the screens' buttons. I will leave a one-line comment saying so, so a reader knows the mapping is not simply untested. It still needs a look that those screen tests really cover all three kinds. The size test and the stat test likewise look like checks that other tests hit, and I should confirm that before relying on it. The same pruning is happening in the frame clock, radar, flow layout and gauge tests, so this is part of a wider tidy-up, not a one-off.

I could keep the table and just shorten it, but one kind is enough to prove the order: haptic, then sound, then action, with triggered firing once. I pick danger because funk is a clear, single expected sound. Dropping the loop also removes the log.entries.clear() between iterations. The fixture starts each test with an empty log, so a single button needs no reset. Keeping the size and accessibility test here would tie this file to title widths and translated strings for no ordering benefit.

There are a few edge cases to keep. WithSoundsOffTheHapticAndTheActionStillHappen stays. It covers the path where no sound entry appears, and the single-kind press test does not replace it. AnActionThatDeletesItsButtonIsSafe also stays, since an action that destroys its own button during the click is exactly the kind of ordering hazard this file exists for. Because the stat test goes, the stat and palette includes go too. I should check that nothing else in the file still uses palette constants before I drop that include. The header comment loses its mention of the stat tile's live dot so that it describes what remains.

Afterwards the press test should fix the exact log sequence for one kind: the level-change entry, sound(SoundKind::funk), then "action". It should also check that triggered is emitted exactly once per click. Together with the sounds-off and self-deleting-action tests, that is the pill button's whole contract as far as this file is concerned. The panel border tests, including the one that puts a level back from its pixels and expects zero differing pixels, stay as they are.